When the page restores a window from the state kept in its address, the controls must move to match: the list's selection, the axis check box and each speed bar. Today the page can ask a control only for its caption and accessible name, not where it stands. So after a restore the face shows stale positions.

The model already holds everything a control's position depends on. The list selection comes from scene.view.StructureIndex, the check box from scene.showAxis, and each speed bar from model.speeds, indexed through SpeedBarIndex on the row's name. CaptionOf and AccessibleNameOf give the face text per ControlRow. Nothing gives it a number, so a face that has just restored an address cannot set its widgets.

I'll add ValueOf beside AccessibleNameOf. It reads straight from the model rather than keeping a cached copy in the face, so it cannot drift from what Restore put back. The ListBox branch returns StructureIndex minus one. That is probably 1-based with 0 meaning none, which would give -1 for no selection, as the header comment promises; this needs a check against how StructureIndex is numbered. A row that is not a speed bar, where SpeedBarIndex is negative, gives 0. The wasm layer exposes it as OrbizaValue, which also returns 0 for an unknown name. Tests should pin down the list's -1 and 0-based index, both check states, each speed bar after a restore, and 0 for a button.